When the preview plays a movie larger than 1 GiB, the multimedia player reads the file straight from its medium, from the GUI thread's event loop. If the card stops answering, the preview and the program can hang. Smaller movies are held whole in memory, which can mean up to a gigabyte of RAM. I want every movie to play without the player ever reading the medium, and without large movies filling memory. If a movie cannot be prepared for playing, for example because this computer has no room, the preview should say why instead of failing silently.

Today readMovie reads the movie's data whole, off the GUI thread, into m_movieData, and onMovieRead(bool whole) hands it to the player from memory. The ceiling is wholeReadLimit, 1 GiB. Above it, m_movieAsFile is set and the file is handed over by path, so the player reads the medium directly. The stall protection that readWaitMs gives the first read therefore does nothing for large movies: once playback starts, a card that stops answering blocks whatever the player does on this thread. The 1 GiB ceiling is also far too generous for holding in RAM.

I want to keep the single off-thread read and change only where its bytes go. Up to a new memoryLimit of 64 MiB, the bytes stay in memory as now. Above it, the same read writes them piece by piece into a private file in the program's own temporary folder. The player is then handed that local file. I considered lowering the limit and keeping the file handoff, but that keeps the medium in the playback path, which is the actual fault. Reading everything into memory is not an option for big movies either. The copy's name keeps the movie's suffix, because the back end may recognise the format by it.

The copy's lifetime is the delicate part. Several holders may keep the copy alive, possibly on different threads: the read that makes it, the player waiting to hand it over, and the device the multimedia player reads. So LocalCopy is a shared object whose destructor removes the file. The device handed to the player is a QFile subclass that holds a reference, so the file outlives the player's use of it. That device closes the file before its reference goes. The player keeps m_movieCopy until handover, then only a weak_ptr in m_handedCopy, which localCopy() exposes for tests. When the preview ends, endRead drops what it holds, and the file goes with the last holder.

Copying can fail. The instance or temporary folder may not be creatable, the file may not open, or the disk may fill mid-copy. A short write needs a retry so the real error surfaces. These failures go to a new onCopyFailed, which shows cannotCopyMovieText with the system's reason and gives no movie. The state flags m_movieWhole and m_movieAsFile collapse into m_movieReady. onMovieRead now receives the bytes or the copy. setMemoryLimit lets tests force a small movie down the copy path.

Tests should cover several cases. A large movie plays from a local copy, and when the card is then held, playback continues past two seconds, the card receives no new request, and the event loop is not held long. The local copies should be gone from the temporary folder after the preview ends. On a full filesystem, the picture should show the cannot-copy text and no copy should be left behind.